Several settings tests check a stored favourite by comparing each of its fields in a separate statement. That takes nine or ten lines per case, and the cases drift apart in which fields they check. The wanted outcome is that each case states its whole expected favourite in one readable comparison, and that every field is checked the same way everywhere.

In this test, after loading a store whose current set is "Site2", the favourite "3-192.168.1.20:8080-admin" is checked one field at a time: id 3, login, label, address, URL, port 8080, https true, group position 2 and auto_connect "true". The extra field is not checked at all. Other test files do the same thing with different subsets. One of them skips port, https and group position. I mean to compare the whole record at once through the shared test helper that turns a FavorisRecord into a string list. The order is id, label, login, address, URL, extra, port, "https" or "http", group position and auto-connect.

For this case the expected list becomes "3", "Entrée nord", "admin", "192.168.1.20:8080", "http://192.168.1.20:8080/", "" for extra, "8080", "https", "2" and "true". This now also pins down that extra is empty, which was never asserted before. I keep ssl_expiration_date as its own check because the helper leaves it out. The group name and collapsed checks stay as they are.